Sizable windows and windows with a title bar report the wrong non-client margins. The resizing frame is measured as a dialog frame, and the caption height is left out entirely. As a result, client areas land underneath the frame and title bar. This matters now because MDI child windows draw their own caption and frame, and their client content has to start below them.

Today TWinControl::NonClientMargins adds the edge and static-edge widths first. It then adds SM_CXDLGFRAME when WS_DLGFRAME is set, or SM_CXBORDER when only WS_BORDER is set. WS_THICKFRAME is never checked. A sizable window therefore gets nothing for its resizing border unless WS_DLGFRAME is also set, and in that case it gets the dialog-frame width. The top margin never includes a caption, even though WS_CAPTION is the combination of WS_BORDER and WS_DLGFRAME. So I check WS_THICKFRAME first and use SM_CXFRAME for it. After that I add SM_CYCAPTION to the top margin only when both caption bits are present, comparing against the full WS_CAPTION mask. A plain bordered window, such as the hint window with WS_BORDER, must not gain a caption.

The MDI child painting code builds its frame and caption rectangles from these margins, so the two must agree. Tests should cover four cases: a thick-frame window uses the frame metric on all sides, a captioned window has a top margin one caption height larger than the bottom, a WS_BORDER-only window gets just SM_CXBORDER, and scrollbars still add on the right and bottom.